The report tests set the global KorviItReports() hooks (PmtBal, Summary, PrintScreen) directly. A hook one test assigns stays in place for the tests that come after it, so tests can affect each other and each fixture has to remember to reset every hook. Tests should instead capture report calls through a per-test recording object. That object should own the seam while it is alive and let a test react to each call by its kind.

Right now TestKorviIt tests such as minimumPlanCutOffStillPrintsWhatIsKnown and totalsPastTheThirtyTwoBitRange assign lambdas straight to KorviItReports().PmtBal and KorviItReports().Summary. The PmtBal callback counts schedules and checks that janPmt.txt exists. The Summary callback reads info.sum and int.sum while they are still on disk. Nothing puts these hooks back afterwards. TestProgressPaint::init therefore overwrites all three with no-op lambdas, and that only helps if every fixture remembers to do it.

I'll route these tests through a RecordingReports instance held in m_reports, which probably takes over the seam when it is constructed. Each test registers a single onCall callback and branches on call.kind (PmtBal or Summary). That replaces the separate assignments, so the existing assertions stay the same: schedules is 2 and info has 19 lines. In init, the old recorder must be reset before the new one is made, so the seam goes back to its default before it is taken again. The TestKorviIt fixture probably needs the same m_reports member and init logic, which I still need to check. Tests should pin down that the files are read while the callback runs, before anything deletes them.